DVD graphs always use the simulated navigator over the simulator's fake disc, even on a real machine. So a real DVD path, or a path with no disc, behaves as if the default disc were there. DVD graphs should use the real disc reader by default. A path without a disc should still connect, with commands doing nothing and every property answering empty. Tests should be able to ask for the simulated navigator when they need it.

Right now this header's registration of filter classes covers the DVD navigator as one of the simulated filters, so every DVD graph talks to the fake disc. I want the navigator to be the disc reader's, registered on its own through VXDSRegisterDVDNavigator in startup and again in VXDShowSim::Reset. Tests that check navigator calls put the simulated one back with a separate VXDSRegisterSimulatedDVDNavigator, which lasts until the next Reset. I'm keeping it separate from VXDSRegisterFilterClasses because that function runs at startup, and folding the simulated navigator into it would keep the current behaviour. The header comments need to say whose navigator is used. The existing DVD test has to call UseSimulatedDVDNavigator after Reset.

I'm also exposing VXDSCountRenderedFrame, so renderers and multiplexers elsewhere can add to VXDSSimRenderedFrames for each video frame they take. The compound-file StgCreateDocfile declaration, which always failed with STG_E_INVALIDFUNCTION, comes out of this header; where its users declare it now still needs a look. A new test should pin down a nonexistent path, an empty directory, and "default" on a machine with no /dev/sr0 or /dev/cdrom. Each should connect, run, ignore the menu, play, select and activate commands, and answer empty for every property, including NUMOFCHAPTERS.